The classic screens don't honour the user's configured "done" key, and their toolbar icons don't pick up the active theme's colours. Classic screens should use the done key from the user's settings and colour toolbars from the loaded theme, like the rest of the app.

At startup the Runner constructor loads the theme through StyleManager::loadTheme() and then registers fonts. Nothing links the classic layer to settings or styling. KeyMapper and the toolbar icon code probably sit in a lower-level module that should not depend on SettingsManager or StyleManager directly. So they fall back to defaults instead of the user's done key and the theme's colours. I don't want the classic code to include the settings and style headers itself, because that couples layers that are meant to stay separate. Instead, the Runner, which already knows both sides, injects the sources. KeyMapper gets a done-key source as a lambda that reads SettingsManager::instance()->settings().doneKey. The toolbar gets StyleManager::themeVar as its theme lookup.

The done key is read lazily through the lambda, not captured as a value. That way a change in settings takes effect without re-wiring. This wiring has to run after loadTheme() and before any classic screen is built, so I put it right after the theme load and ahead of the login dialog. I still need to check that KeyMapper exposes setDoneKeySource and that setToolbarThemeLookup exists with a signature matching themeVar. A test should set a custom done key and theme value, then confirm KeyMapper and a toolbar icon report them.